When the adaptive long-key logic switches the match finder between its 8-byte and 4-byte long key mid-stream, the hash chains still hold positions entered under the old key. Those entries are wasted steps, and positions entered under the 4-byte key are missing from the 4-byte chains. As a result, most matches in roughly the first 32 KiB after each switch go unfound, which hurts ratio on inputs such as machine code where the key flips. After a switch, the finder should find the same matches it would find had the window always been indexed under the new key.

Today `SetLongKey` only stores the new key and clears `nextPos_`. The comment above it accepts the consequences. Stale positions stay on the chains and fail the byte comparison. Positions entered under the 4-byte key are absent from the 4-byte chains. The damage lasts until the window has moved past the switch point. `WeighLongKey` can flip the key every `kKeyWindow` matches, so that blind stretch recurs. I want the tables to be correct immediately after a switch.

The straightforward fix is to rebuild. On a real change I will call `Reset`, set the new key, and re-insert the window before `pos` with `InsertRange`, starting at `pos - kWindowSize` or at 0 when `pos` is smaller than the window. This costs one window of insertions per switch. The key changes rarely, so the cost is small next to the lost matches. I also need an early return when the key is unchanged, because `WeighLongKey` can request the key already set on repeated evaluations and would otherwise rebuild each time. `Reset` must stop calling `SetLongKey`, since that would now need a base and would recurse. It will set `longKey_` to `Eight` and `nextPos_` to -1 directly.

The caller has to supply `base` and `pos`, so `WeighLongKey` takes them. Its call in `ParseBlock` moves after `finder.InsertRange`, so `pos` is the end of what has actually been inserted and the rebuild covers exactly the inserted window. With chains rebuilt under the current key, I also drop the `kKeyLength == 4` special case in the match search that follows the nearest 3-byte candidate, and fall back to the plain 3-byte check everywhere. It probably compensated for the missing-chain state; that needs confirming on data. A test should check that a finder switched mid-stream finds the same matches as one built fresh under the new key, that repeating the same key is a no-op, and that a switch near the start of input works.